Several things about the command-line front end need fixing. A flag given a value, such as --batch=1, gets a generic parser message instead of a clear one. A bad --format value is echoed back raw, so control bytes can reach the terminal. --version prints no licence notice. The parser writes help and version text to an output stream itself, which makes it awkward to test and to drive. The option list used to sort options from field texts is typed out separately and can drift from the real options. Usage errors should all share one wording and exit code.

Today Arrange relies on a hand-written table, kKnownOptions, with seven entries of long name, short letter and a takes-value bit. FindLong and FindShort search it. The same options are declared a second time in Describe through CLI11. Adding or renaming an option means editing both places, and a mismatch would quietly sort an argument the wrong way. I will build the list from the configured CLI::App instead. KnownOptions walks app.get_options, keeping only nonpositional ones so the field texts stay out. It stores "--" plus the first long name and "-" plus the first short name when there is one. It marks an option as taking a value when get_expected_max() is above zero, because a flag expects none. This assumes every option has a long name, since get_lnames().at(0) would throw otherwise; that holds for all of ours. I should still check that CLI11's built-in help and version flags are returned too, since Arrange has to know them.

One find lambda inside Arrange now replaces both lookups. Long arguments are matched on the text before "=", and short ones on their first two characters, so "-s," still resolves to -s. A single-dash name cannot collide with a double-dash one, so one comparison against both names is enough. When a long flag carries "=value", the current code passes the argument through and lets CLI11 judge it, and CLI11's wording is generic. I will reject it in Arrange with "--batch takes no value" and pass the bare long name for a plain flag. Short flags with trailing characters are still reported as unknown options, as before.

For --format, CLI::IsMember builds its message from the value exactly as typed, so raw bytes get to stderr. I will swap in a CLI::Validator lambda that accepts text, json or csv and otherwise reports EscapeTyped(value) plus "not in {text,json,csv}". The validator keeps "{text,json,csv}" as its description for the help text. EscapeTyped is being split out of QuoteTyped, so this is the same escaping our other messages use.

ParseCommandLine loses its out parameter. Help and version text go into parsed.standardOutput, and the caller decides where to write it. That lets a test read the text without capturing a stream, and it makes HelpText redundant because help now comes back through the same path; I am removing HelpText. The version text gains kLicenceLine after CLI11's version string. The CLI::ParseError branch repeated the usage lambda's wording by hand, so it will call usage, which sets kExitUsage instead of the literal 2. Success uses kExitSuccess.

Other code has to follow. The caller in the Cli code must print standardOutput and stop passing out, and any remaining users of HelpText need a look. The separator helpers are being renamed to DecimalSeparatorFromText, with the allowed characters described by kDecimalSeparatorRule, so the --separator message builds from that constant. Batch requests use the same constant, which keeps the two messages in step.

Tests should pin these cases. --batch=1 and --help=x give "takes no value" and exit code 2. An unknown --foo=bar is named without its value. -s, and --separator=, still parse as values. "-.5" is still taken as a field text. A --format value with a control byte is shown as \x escapes. --help puts the help text in standardOutput, exits 0 and writes nothing to err. --version's output ends with the licence line. Each option declared in Describe is recognised by Arrange in its long form and, where it has one, its short form.